Address and category names in OLM item files come out with their XML escapes left in. A sender listed as "Evans &amp; Sons &quot;HQ&quot;" reaches the message's From field verbatim, and a category "R&amp;D" shows the same way. They should read as the archive means them, with "&", quotes and angle brackets decoded. Separately, the parse benchmark works out its bytes-read figure by re-reading ZIP local headers. That misses entries whose sizes sit in a data descriptor. It should count the bytes the reader actually loaded. Per-node tag checks on the hot walk could also be cheaper.

Today AttributeValueAt cuts an attribute value out of a member's raw XML text by finding the name, skipping "=" and the opening quote, and taking everything up to the next quote. CollectCategoryNames does the same for each "OPFCategoryCopyName" value. Neither decodes anything, and the header even says so: "Attribute values are taken as they stand". The text is serialised XML, so "&", "<", ">" and '"' appear as entities. Because the closing-quote search looks for a literal '"', an escaped quote never ends the value early. That means decoding after cutting is correct. I run DecodeXmlText, which probably already lives behind AttachmentListText.h, over the cut substring in both places, including the unterminated-quote branch of the category scan. FormatAddress builds on AttributeValueAt, so names and addresses both come out decoded. I update the header comments to say so.

For the benchmark, the reader already knows the document size in ReadDocument, where it sizes m_xmlTextBudget from document.ByteCount(). I store that count in m_lastFileBytes and expose it as LastFileBytes(). The bench then adds reader.LastFileBytes() after a successful ParseItemAt. This replaces its EntryDataSize helper, which read local headers and ZIP64 extras and so got data-descriptor entries wrong. The ZipRecords include goes away too. The figure only makes sense after a file that loaded. The bench already checks the parse result, and the header comment describes the value as the last file that loaded. I still need to look at whether a failed load before ReadDocument leaves the old value standing, which matches that wording.

Two hot-path costs are also worth trimming while I'm here. ReadsValueUnder builds five field maps' lookups per call. I fold their keys once into a static QSet and do a single contains. The maps are fixed at first use, so caching is sound, and the empty-tag guard stays. TagIs compared every tag case-insensitively against a Latin-1 name. Case folding in Qt's comparison maps code unit to code unit, so differing lengths can never match. Taking the name as a char array reference lets me know its length at compile time and reject on size first. The cost is that every caller must pass a string literal. Callers passing a const char* variable would stop compiling, so I check them.

On edge cases: a value with no entities must pass through unchanged. A value of "&amp;quot;" should decode once to "&quot;", not twice. Empty values stay empty. Unknown entities are whatever DecodeXmlText does; I should confirm it leaves them intact rather than dropping text.

Tests should pin the decoded From of a member named "Evans &amp; Sons &quot;HQ&quot;". It should be the last From member, reading as Evans & Sons "HQ" with the address appended. A calendar category "R&D", written escaped by the fixture, should read back as "R&D". A real-shaped mail should report LastFileBytes equal to the parsed byte array's size. The existing dedup expectations for Cc should still hold. The failed-load test can also check that the byte count from the prior good parse is not disturbed.